A document render that runs past its time cannot be stopped today. The client is told it timed out, but the render keeps its thread and its memory until it finishes, and its result is then thrown away. A client that asks again soon after is refused for memory that nobody is using. Very large cases can also pass the memory check and then never finish in time. Renders that are given up should stop early and free their memory before the client gets its answer. Cases too large to print in time should be refused before any work starts.

Today the timer thread in Renderers::Time handles waiting and running documents the same way: once a deadline passes, it puts the job in `late` and answers it. A render that is already inside CCMDocumentPdf keeps running to the end. Only after that does the render thread give `j.memory` back to the budget, and the PDF is dropped because the reply was already answered. So the client gets "timed out" while the budget still counts the document's memory. If it retries right away, it hits a full share. Forget and Stop also wait for running renders of a budget, but they have no means of making those renders end early.

The layout can now be interrupted. CCMDocumentPdf takes a `report::StopFlag`, checks it at each page, cell, band and printed page, and raises `report::Stopped` once it has freed what it built. I give each RenderJob its own shared flag and a `timedOut` marker that is guarded by `lock_`. For running jobs, Time no longer answers them. It sets `timedOut`, raises the flag, and leaves the reply to the render thread. Forget raises the flag for the running jobs of its budget before it waits on `idle_`. Stop raises the flag for every running job. I considered letting the timer answer at once and stop the render in the background, as the code does now. I rejected that because the whole point is that the memory must be back before the answer goes out. The render thread is the only place that knows when that has happened.

In Run, giving the memory back becomes a small idempotent step. It clears `j.print` and returns `j.memory` only while `held` is true. It runs before respond, before each refuse, and once more at the end. When `Stopped` is caught, the answer depends on `timedOut`, read under the lock. A timeout gets kCCMRenderTimedOut. A stop caused by Forget or shutdown gets the usual busy message. There is a race where the render finishes just as the flag is set. In that case no exception is raised and the normal PDF reply goes out, which is acceptable. Time skips jobs that are already answered or already `timedOut`, so the timer never flags a job twice.

The second problem is size. The only check today is memory: `aMaxMemory` is turned into a character count. A case with many huge pages can fit under that and still take longer to lay out than its time allows. I want a second limit: the case's characters plus `pageCharacters` for each page, which must not exceed `limits.size`. LoadCCMDocumentCase applies both limits on the lower-bound estimate before reading any page, then checks again after reading, through CCMPrintable. CCMRenderMemory now counts only field values, not field keys, through CCMPrintCharacters. I rename the ceiling parameter to `aCeiling`, where INT64_MAX means no memory check. The size limit always applies.

Sizing a case should not require the render threads, because Renderers::Instance() probably starts them. So I move the limits out of the class into a process-wide value with its own mutex. Submit reads them once, before it takes `lock_`. In addDocument, the request's decoded memory is released before Submit through `ctx.releaseRequest()`, so a document as large as a whole request still fits. I still need to confirm that CallContext provides that, and that the header declares the new functions.

Tests should check several things. A render that runs past its time is answered as timed out. An immediate retry is not refused for memory. A case just above `size` is refused as too large, and one at `size` prints. Server shutdown and ForgetCCMRenders end long renders promptly and answer them busy. The benchmark's largest shapes should still finish within the time allowed.